Drawing a tiled, JPEG-compressed GeoTIFF photo at a strongly reduced scale is slower than it needs to be, because every full-size pixel is decoded before it is averaged down. We want such photos drawn reduced much faster, and the result must not visibly change. Every tile has to land in its place, including the partial tiles at the right and bottom edges. Colours from YCbCr-encoded files, which is how most real orthophotos are stored, must come out right. The reduced image should agree with GDAL's own average of the photo at 1/8 through 1/64.

The test file writes its photos with one helper, `writePhoto`, and that helper does two jobs. It fills a w x h image with a fine pattern derived from a seed, and it writes that image either as a JPEG with a world file or as a tiled JPEG GeoTIFF with a .tfw. The TIFF is created with only TILED=YES and COMPRESS=JPEG. That gives a JPEG-in-TIFF, but not the YCbCr photometric layout that real aerial photos usually carry. The reduced path I am working on probably decodes the JPEG tiles itself and does the colour conversion itself, so these tests never exercise YCbCr at all.

I want to split the helper in two. One overload takes a ready QImage plus its top-left corner and does only the writing. The existing seeded overload builds its pattern and then calls the new one, so current callers keep working unchanged. I also add PHOTOMETRIC=YCBCR to the TIFF creation options, so every tiled TIFF the tests write is YCbCr. The other tests that use the TIFF form seem to count decodes and check which picture is shown, not compare colours. They should be unaffected, but that still needs a look when I run them.

The new test cannot reuse the seeded pattern. That pattern changes from pixel to pixel (col*7, col^row), and averaging it against a lossy JPEG decoded at reduced scale would give noise rather than a comparison. Instead I build a smooth gradient in red and green. In blue I put a value that jumps per 256-pixel block (col/256*31 + row/256*97). A tile decoded into the wrong slot then shows up as a wrong blue step, while the gradients stay easy for JPEG to keep. The image is 8*256+64 by 6*256+64 pixels. With the usual 256-pixel tiles, that leaves a partial column of tiles at the right edge and a partial row at the bottom, which are the edge cases most likely to be misplaced or dropped.

For the expected result I open the file with GDAL and read it at the target size with GRIORA_Average over all three bands into an RGB888 image. The drawn image comes from `Render` over the full extent at w/factor by h/factor, converted to RGB888. I first check that its size matches exactly, then compare byte by byte. The factors are 8, 16, 32 and 64. At 1/8 the JPEG's own reduced decoding does all the work. Above that, the reduced tiles are averaged further, so both halves of the path get covered.

The tolerance has to allow for real differences. A DCT-scaled decode is not an exact box mean, chroma subsampling in YCbCr blurs colour, and the blue steps at tile borders add error wherever an averaging window straddles a border. So I accept a mean absolute difference below 1.0 per channel, with no single channel off by more than 24. That is tight enough to catch a shifted tile, a missing edge tile, or swapped or unconverted colour channels, since each of those would push the mean far above 1. The failure message prints both numbers so a regression is easy to read.

On the implementation side, the old single decode routine is being split so that the averaging loop is shared. That loop takes the full size, sample, k and strip height, and gets its rows from a strip-reader callback. The GDAL overview path and the direct JPEG tile path can then both feed it. This test is what pins the two paths to the same answer.